The JSON parser keeps its own private UTF-8 encoder. Other modules, such as the plist reading that is moving away from libplist, now need the same encoding, so it should be one shared text helper. The Base64 decoder also takes a lenient flag that was only there for property-list data. Now that plist handling is being rewritten, that mode should go. The decoder should be strict only: either alphabet, no padding, and any other character fails. A smaller, clearer text API matters more than keeping an unused mode.

Right now `base64_decode` takes a `lenient` bool. In strict mode it accepts both "+/" and "-_" and returns nullopt for any other character. In lenient mode it accepts only "+/", stops at the first '=', and skips anything else, such as the line breaks and indentation inside a plist `<data>` element. That mode existed for libplist-era callers. With plists moving to the new `bundle/plist.hpp` reader, I will drop the parameter and keep only the strict behaviour. Any caller that still passes `lenient` has to be found and updated, and whatever decodes plist data probably has to clean up whitespace and padding itself. That needs checking before the lenient mode goes. A flag that quietly makes the decoder skip characters is easy to misuse, so one strict entry point is the better choice.

The JSON `Parser` has a static `append_utf8`. Rather than copy it into the plist code, I am moving it into `base::text` as a free function declared in the header, with `<cstdint>` added for `std::uint32_t`. The parser then calls `base::text::append_utf8`. It writes 1 to 4 bytes depending on the limits 0x80, 0x800 and 0x10000. It does no checking, so the header comment states the contract: at most U+10FFFF and no surrogate. The callers must make sure of that. The parser already pairs surrogates before it calls it.

Tests should pin down the encoder at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. For the decoder, they should check that both alphabets decode to the same bytes, and that '=', whitespace and other stray characters now fail instead of being skipped.